The quest scene tests never follow a woman archer through the opening of the game. Nothing checks that Sire Keu greets her as a woman archer. Nothing checks that the king's answer agrees with her sex. Nothing checks that, once the king sends her on, the objective tracker, the minimap and the big map all lead her to Keu. A new player depends on these "!" marks to find where to go, and a wrong word or a misplaced mark goes unnoticed. I want a scene test that plays this path and checks both the words and the marks, with pictures for review.

The scene tests already drive a fresh quest state, place the player in front of a giver and talk to them, and compare the dialogue body with expected text. The helpers in the anonymous namespace cover slaying a creature and standing before a speaker. None of them looks at what the HUD draws. The tracker can be read through `hud_tracker_get`. The minimap and big map marks, though, exist only as glyphs in the interface batch, so a test that wants them has to look through `ui_batch_vertices`.

To pick out the gold "!" marks, I look up the `!` glyph of `UI_FONT_TITLE` through `ui_glyph_index` and `font_glyphs`. I keep quads whose first vertex is in `UI_GLYPH` mode, whose u/v match that glyph's atlas corner over `FONT_ATLAS_W`/`FONT_ATLAS_H`, and whose red channel matches `HUD_GOLD.x`. Each quad takes six vertices. I take the centre as the midpoint of vertex 0 and vertex 2, which probably sit at opposite corners. The helper returns only screen positions. It is simpler to check those than to add a hook in the HUD that reports quest markers, and it checks what the player actually sees.

The scenario goes like this. I set `player_look.woman` and rebuild the model. I talk to Keu and expect his greeting to begin "Ah, une archère ! Il était temps.". Then I take the herald's errand, walk to the king and accept, and talk to him again. His answer should begin "Tu es vaillante, mais pas encore prête.". I check the start of each line with `rfind(..., 0)`, so the rest of the text can change freely. After I close the dialogue and clear the HUD message, the first tracker entry must be shown and read "Parler à Sire Keu".

From the castle court, Keu is out of minimap range, so his mark should be clamped to the edge. Exactly one gold mark should lie inside `minimap_rect()`. Its offset from the centre should point toward Keu in minimap orientation, north up and east to the left, so world (dx, dz) maps to screen (−dx, −dz). I want a cosine above 0.98. The larger of |mx| and |my| should exceed 80% of the half-width, which proves the mark is on the edge and not somewhere inside. On the big map I open it with `big_map_set_open` and project Keu with `big_map_to_screen`. Then I require some gold mark within 12 pixels of that point. I don't require exactly one there, because other givers may also show marks.

For the edge cases, the count of gold glyphs inside the minimap rect could also catch unrelated gold "!" text drawn over that area. The exactly-one check would flag that, which is the right outcome. At the end the test has to reset the look to man, rebuild the model and reset quests. Otherwise later tests would inherit a woman player or a half-done errand. I also clear the batch and close the big map.

The test also saves pictures (quest_keu_greets_her.png, quest_king_sends_her.png, quest_way_to_keu.png, quest_way_to_keu_map.png) so the wording and marks can be reviewed by eye. It needs includes for font_atlas, render/ui, hud_draw and maps. The word test elsewhere is also growing to cover the class cards' wrapping at their own width, which fits the same aim: text that is right for the character and wraps cleanly.